Selecting rows by criteria is slower than it should be on large tables. For every candidate row, the whole criteria tree is evaluated from scratch, and each comparison has to work out again what kind of value it compares and which operator it applies. A selection over many rows keeps paying that same overhead. I want criteria selection to settle those decisions once per query and then test rows cheaply. The results must match today's exactly, including which rows match and the behaviour when the result cannot take a row. An out-of-memory condition while preparing must still end with a freed result and a null return.

Today `select_matching` creates the result and then walks its candidates. Those are either an index group from `IndexedCandidates` or every row from `table->firstRow`. For each one it calls `add_when_matching`, which calls `EvaluateCriteria(row, tree)` and compares the answer to TRUE. The tree is already resolved and held under the criteria lock, so it cannot change during the selection. Even so, the per-row evaluation re-inspects each node every time. That repeated interpretation is the cost I want to remove.

The criteria module is gaining a compiled form, `zorrel::criteria::CompiledCriteria`. It picks a test function per node from tables keyed by value kind and operator: signed, unsigned, float and text comparisons, and/or, a never-match, and an as-written fallback through `evaluate_comparison`. I use it by building it once from the tree and having `add_when_matching` take it and call `matches(row)` instead of `EvaluateCriteria`. I keep the tree itself for `IndexedCandidates`, because candidate selection still reasons about the tree structure and not the compiled form. So the loop body moves into `select_compiled`, which takes the tree, the compiled criteria and an already-created result. `select_matching` keeps ownership of creating the result and compiling.

Compiling allocates, and its constructor can throw `std::bad_alloc`. The callers here work in null-return style, so no exception may escape. I catch `bad_alloc` around both the construction and the selection, log, free the result, and return null. That is why `<new>` is needed. Inside `select_compiled`, the existing rule stays as it is: when `AddRowToResultData` fails, `add_when_matching` frees the result and the function returns null. The catch must therefore not double-free. That holds as long as `add_when_matching` and the loops throw nothing after freeing. The only throwing path is probably the constructor, before any row is added, but `matches` should be checked too. I reuse the existing log text rather than inventing a new message.

Tests should confirm that compiled selection returns the same rows as tree evaluation. They should cover each operator across signed, unsigned, float (both widths) and text columns, nested and/or combinations, rows with missing values, and both the indexed-group path and the full scan. They should also check that the result's cursor is reset to null.